In the wheel-reading code, the local helper that builds a wheel refusal has a name that reads like a type. It sits beside the real `Refusal` struct and the `Refuse` function, so calls read as "refuse a wheel refusal" and are easy to misread. The helper should get a name that makes it plainly a builder of the failure. Behaviour must not change at all: the same cause, title, text and detail for every way a wheel can be wrong, whether the wheel comes from the built-in file or an import.

An anonymous namespace near the top of this file holds two overloads of `WheelRefusal`. The first takes a `RefusalCause`, a title as `std::string_view`, a text as `std::string` and a detail string, and returns a `Refusal` filled with designated initializers. The second takes a `WheelMessage` and forwards its `title` and `text` to the first. Every failure path uses them: `NormaliseWheelText` for a wrong field count and an empty wheel, `ReadWheelFile` for unreadable bytes, `CheckWheel` for an empty wheel and bad line shapes, and `CheckWheelPointers` for non-numeric, out-of-range and duplicate pointers.

The trouble is only in the name. `WheelRefusal` looks like a type related to `Refusal`, perhaps a subclass or an alias, and not like a function. That matters more now that the `Refusal` header says every member has an initializer so refusals can be written with designated initializers, and shows `Refuse({.title = ..., .text = ...})` as the usual form. Beside that, `Refuse(WheelRefusal(...))` reads as a type being built and then refused. I am renaming both overloads to `WheelFault`. It reads as "the wheel's fault", clearly a call, and the simulation code already follows a similar pattern with `SimulationFailure`.

I considered dropping the helper and writing designated initializers at each call site, as the header comment now suggests. I am not doing that. Most sites pass a `WheelMessage` such as `kIncorrectWheel`, and unpacking its title and text each time would repeat that work at five places. The `std::string(message.text)` conversion would also spread across the file. A prefix such as `MakeWheelRefusal` would also work, but it keeps the word that causes the confusion and lengthens every call. A short noun keeps the calls compact.

Both overloads must be renamed together, including the inner call from the `WheelMessage` overload to the string overload, so that overload resolution stays as it is. Nothing outside this translation unit can see these functions because they are in an anonymous namespace. A quick search for the old name across the project is still cheap and confirms no other reference. Continuation lines in the multi-line calls, such as in `ReadWheelFile`, the `LineHolds` call in `NormaliseWheelText`, and the out-of-range case in `CheckWheelPointers`, are aligned to the opening parenthesis. They need reindenting by the shorter name length, or the formatter will flag them.

There are no edge cases in behaviour, because nothing about the values changes. The ternary in `ReadWheelFile` still picks `kDefaultWheelNotLoaded` for `WheelSource::BuiltIn` and `kImportCancelled` otherwise. The not-a-number and duplicate cases still pass the same `text` as both text and detail. The out-of-range case still uses `RangeMessage(game, highest, source)` for its text and the "outside 1 - highest" detail. The one risk is a mechanical slip during the rename: a swapped argument, or a call left on the old name that no longer compiles.

Since `Refusal` has a defaulted `operator==`, tests can compare whole refusals, and existing ones should pass unchanged. They should pin down one refusal per path:
- a line with the wrong field count gives `FieldCount`, the `kIncorrectWheel` title and text, and the `LineHolds` detail;
- an empty wheel gives `NoLines` with "the wheel has no line" from both `NormaliseWheelText` and `CheckWheel`;
- an unreadable built-in file and an unreadable imported file give `Unreadable` with their respective messages;
- a non-numeric field, an out-of-range pointer and a duplicate pointer give `NotANumber`, `OutOfRange` and `Duplicate`, each with its exact text and detail.